The map-generation tests check fields of the per-hex block record (flags, obstacle, height, sightCost, mark, label) by passing them straight into the gtest comparison macros. If that record changes to a packed or bit-field layout, or to narrower field types, these assertions can stop compiling, or can print a failing value as a raw character instead of a number. The brush tests, and the shore and building-site tests next to them, should build and keep checking exactly the same values as now, with readable failure output, whatever the block record's storage turns out to be.

The brush tests read hex attributes straight from gBlock[x][y] (or a local reference h to it) and hand them to EXPECT_EQ, EXPECT_GE and EXPECT_LE. Those macros take their arguments by const reference and deduce the types from them. That works when each field is an ordinary, suitably aligned integer member. The same pattern appears throughout the shore tests and the building-site tests, and also inside Heights(), which pushes gBlock[x][y].height into a vector of int16_t.

The need probably comes from the block record being packed more tightly, as bit-fields, as a packed struct, or as narrower field types. A bit-field cannot be the deduced argument of a template that takes a reference. A field of a packed struct may not be bindable to a reference at all on some compilers. Narrow uint8_t-style members are worse in a quieter way: they compile, but the streamed failure message prints them as characters. The one hex-flags check that streams the value after the assertion, in the hill-hex test, would then show garbage.

I intend to put a unary plus in front of every field read that goes into a comparison macro or a stream. That yields a prvalue of the promoted integer type, usually int, so there is nothing to bind a reference to. Deduction sees a plain integer, and printing shows a number. The alternative the code suggests is static_cast<int> at every site, or copying each field into a local first. Both are noisier and, in the cast's case, fix the target type in the test. The plus follows whatever promotion the field gets. Where a specific type is really needed, as in Heights() feeding a vector of int16_t, I add an explicit static_cast<int16_t> around the promoted value so the push stays narrowing-free. The c.flags.count(...) lookup in the hill-hex test also takes its key by reference, so it gets the plus too.

Edge cases: heights go negative (the shore tests expect -3 and -1), so I need to be sure promotion of the height field keeps its sign. It does if the field is signed, and the tests will show it. Some expectations compare flags to 0u. Once the left side promotes to int, this becomes an int-versus-unsigned comparison that may draw a sign-compare warning, so I should check how the build treats that. Expressions like gBlock[x][y].flags & HEX_WATER are already prvalues, and assignments such as gBlock[50][y].flags = HEX_ROAD do not bind references, so both can stay as they are.

Beyond the brush file, the shore test file and the building-site test file need the same treatment at every macro site that reads a block field. Other test or tool code that passes block fields to templates taking references probably needs a look as well. I would grep for gBlock uses inside EXPECT_ and ASSERT_ macros and inside any std::min/std::max calls.

As for what the tests should pin down, nothing about the expected values changes. Every assertion still checks the same flags, obstacle, height ranges, sightCost, mark and label as before, so the suites should pass unchanged against the current layout. After a later storage change, the test still has to build and the same expectations must hold, now with numeric output on failure.